The toolbar tests check related facts with separate assertions: two expectations for a message box's title and style, and a multi-line braced branch to click a button or trigger a menu entry. Make these checks more compact, so that a failure reports the related values together, matching the tidier style used elsewhere in the suite.

Right now the project-status button test asserts `rec.Last().title` and `rec.Last().style` in two separate `EXPECT_EQ` calls. When one of them fails, the report shows only that half, so the reader has to look at the other one separately. Comparing a `std::tuple` of both values against a `std::tuple("Projektstatus", platform::vbInformation)` turns this into one check, and the failure message prints both values side by side. The same tuple form fits other tests too, such as the protocol tests that check title, prompt and style together, so using it here keeps the suite consistent. The tuple compares a string against a string literal element-wise, which works as long as the title is a `std::string`. I should confirm that, and confirm that the style type prints well in gtest output.

The help-topics loop uses a braced if/else just to click a found `QPushButton` or else call `Menu(name)`. It is short enough to put each branch on one line. The behaviour does not change: buttons are still clicked first and menu entries are the fallback. The `<< name` on the topic check stays, so a failure still names the entry. I need no new tests, only the existing ones passing as before.